When the client is started in NetWork mode, a server that closes the connection before answering the login, or never answers at all, leaves the start with no clear end. The user gets no explanation, and whatever launched the client gets no failure code. A server that writes faster than the client reads can also pile its data up inside the program. The wanted behaviour: each failed NetWork start shows one box saying why and closes the main window with a failure code. Any login answer, even a refusal, ends the wait. A flood stays in the system until the client reads it.

Today `OpenGameLink` opens the socket, and from then on the NetWork start is treated like any other connection. If the server closes before the login answer, `ClientSocket1Disconnect` hides the status and tells the game object, and nothing says the start failed. If the server accepts the connection but never answers, nothing ever ends the wait. Only a socket error leads to a box and `CloseMain`. A NetWork start exists only to log in, so until the login is answered, a close or a long silence has to count as the start failing.

My plan is to mark the login as pending when `OpenGameLink` runs in `networkmode` and start a login timer at the same moment. `DrainRecords` already cuts each record out of the stream, so it can watch for `SC_LOGIN_SUCCESS` or `SC_LOGIN_FAIL` and clear the pending flag there. A refusal also ends the wait, because the game object reports the refusal itself. A disconnect while the login is pending shows "和服务器的连接断开，请重新登录。" with the title "信息". On a timeout the client closes the link and picks the text by whether the socket was connected: "接收游戏数据超时,请重试." if it was, the connect-timeout text if not. Both paths go through one failure routine that closes the hint, shows the box and calls `CloseMainWindow(1)`. The test hooks will then record "CloseMain 1", so the existing cause-of-failure test has to expect that string in both places it checks.

The main edge case is reporting twice. When the timeout closes the link, that close must not reach the disconnect handler still looking like a pending login, or a second box appears. So the pending flag is cleared before `CloseGameLink`. The error path must also clear it, so an error does not get reported as both an error and a lost login.

For the flood, the timer-free fix is to stop `DrainRecords` from looping for as long as bytes are available. It should hand over a bounded slice of records inside one begin/end run for the sink, then ask the socket to read again later. That leaves the event loop free to fire timers. On the socket side, I want the program to hold at most its read buffer, so the rest of a fast writer's data waits in the kernel rather than in our memory.

Tests for the start: a scripted server runs the login and then either closes or pauses for 60000. For the pause, I advance the test clock to one millisecond before the login timeout and check there is no box yet, then advance the last millisecond. In both cases I expect exactly one box with the right text and title, "CloseMain 1" as the last hook call, and still only one box after the link goes inactive. A third case answers the login with a refusal. Advancing past the timeout after that must give no box and no "CloseMain 1".

The flood test needs a server that keeps writing while the main thread is not reading, so it runs in its own thread, which is why the test pulls in the threaded script server and `ClientSocket` directly. The server glues 20 bursts of 1000 records each. After the first read event and a short idle, `BytesAvailable` should be positive and no more than the read buffer. The test then reads in 8192-byte pieces until it has 20000 times `GameMsg::kSize` bytes, checks the total exactly, and confirms the server's script finished.